After undo or redo in the questions part, the table keeps its old selection. The teacher cannot see which record just changed. The status bar also gives no figures for this part, such as how many records and problems there are. Both should be shown.

Today the questions part lets undo and redo run through the actions' own link to the history, and nothing moves the selection afterwards. The document already reports each change: recordChanged, recordInserted, recordRemoved and recordsSwapped. I will note the row each one touches, and whether it was a removal. Then I will hook the undo and redo actions so they select that row. This relies on connection order. The actions' connection to the history is made first in buildActions, so followSteps must be called after it, and the note is fresh when my handler reads it.

Edge cases matter here. A removal that undo caused is an undone insertion, so I show the row before it, where the teacher was. A deletion done again shows the record that now fills its place. I clamp the row to the bank's size and clear the note afterwards so a stale row is not reused. For a swap I note the other row.

Separately, the window's permanent status label needs a summary() and a summaryChanged signal here, as the journal gets. I also move the column sizing into sizeColumns. Tests should check which row is selected after undoing an edit, an insertion and a deletion, and that summaryChanged fires when the record or problem counts change.